The MCN/UPC field on the main screen stays hidden until a disc already carries an MCN. Pressing plants ask every customer for the UPC/EAN, so users starting a fresh project never see where to enter it. The field should always be visible.

Right now the MCN editor starts hidden in the DiscFields constructor. It is revealed only when its text is non-empty. ProjectSteps calls showMcnWhenSet after stepOne and after openStudioMaster, and showProjectState repeats the same trim().isNotEmpty() check on screen.getMcnEditor(). So a blank project, or any disc without a code, hides the field. That is the opposite of what plants want, since they expect the code from everyone.

I could keep the helper and make it always show the field, but then the visibility rule would still live in three places for no reason. It is simpler to stop hiding the editor in the constructor. Then I can delete showMcnWhenSet from DiscFields and its header, and drop the three visibility calls in ProjectSteps. Read-only locking through setReadOnly is a separate rule and stays as it is. I should also search for any other callers of showMcnWhenSet. The AsksForTheMasterTypeFirst test should now expect the MCN editor to be visible on the initial empty screen.